When a vCard 4.0 gives a phone number as a URI, for example TEL;VALUE=uri:tel:+420…, the import keeps the "tel:" prefix in the stored number. Imported numbers should contain only the digits, so that cards exported by newer address books come in clean.

Right now ReadCard hands the raw TEL value straight to set() for the telefax or telephone field, or into the "Telefon" extras. A vCard 4.0 card that uses VALUE=uri therefore lands in the record as "tel:3" instead of "3". I could look at the VALUE parameter, but that is stricter than needed. Some writers leave the parameter out and still send a tel: URI. So I strip a leading "tel:" or "TEL:" from the value whenever more text follows it. A bare "tel:" stays as it is. All three destinations use the stripped number, so fax, telephone and extras stay consistent. The check is case-sensitive, so it catches only the all-lowercase and all-uppercase prefixes.

For the test, I change the cell line in the existing business card test to TEL;VALUE=uri;TYPE=cell:tel:3. Work and fax already fill the telephone and telefax fields, so the cell number probably ends up in the extras. Whatever the test checks for that entry should then be plain "3", with no prefix.